Opening a book whose contents tree has hundreds of thousands of nodes is slow and memory-hungry: every node is decoded into a full tree and every caption is turned into text up front, though a window shows only a few dozen. The book should open without that cost.

Right now the book model carries `tree`, a vector of `TreeNodeData` that `DecodeTreeEntry` builds straight from the entry's bytes. Each node gets its caption converted through UTF-8 or CP1252 into a `QString`. On top of that, each `TTreeNodeItem` in the window holds its own `QString caption_`. So the whole tree is materialised twice before anything is drawn. I want the model to keep the entry's raw bytes as `treeBytes`, plus a node count in `treeNodes`, which I can get by walking the items without building anything. The window items then keep a pointer and length into those bytes and make the caption text only when `data` or `setData` asks for it. A caption that is set later goes to the base item. The catch is that the bytes must outlive every item that points into them.

`DecodeTreeEntry` stays as the way to get the full tree when a caller really needs it. The viewer helper and the tests that read `Model.tree` have to decode `treeBytes` themselves. The `mainLinks.contains` check probably needs changing too. The contract test should pin two things: that `treeNodes` equals the number of nodes the maker wrote, and that the decoded pre-order tree still matches node for node.